When zq614's standard output cannot be written, for example when it goes to /dev/full, most commands still exit 0 and say nothing. This includes `ports`, `show`, `--help` and `--version`. A script then takes lost output as success. Any run whose output does not get out should exit 1 and print "cannot write to standard output: No space left on device" on stderr.

Today only `WriteOutput` with path "-" checks the stream. It flushes `std::cout` and, if that fails, reports a bare "cannot write to standard output" with no reason. Everything else writes to `std::cout` and returns `kExitOk` without checking, so the error shows up only at exit, where nobody looks at it. The fix belongs in `main`. It should hold standard output for the whole run, and after help, version or any verb that succeeded, it should flush and check, turning a failure into `kExitFailure`. `WriteOutput` should use the same flush, so the message, which now includes the OS reason, reads the same everywhere. Adding a check to each verb would miss some. A verb that already failed keeps its own status, since it has already said why.

For the test, this fixture's `Zq614` needs a way to send stdout somewhere other than out.txt. I add an `output` parameter after `environment` so the existing calls stay as they are. Then I run `ports` into /dev/full and expect status 1 and the full message on stderr.